The list of font faces for control text is written out twice, once in the Qt font setup and once in the web canvas measurement string. The two copies can drift apart. We want one shared list, so both platforms and any CSS ask for the same faces in the same order. Separately, the teacher notice line above or below the game needs its own background colour.

Right now `controlFont` calls `setFamilies` with a hard-coded pair, "ＭＳ ゴシック" then "BIZ UDGothic". `captionWidth` builds a canvas font string from the same two names plus `sans-serif`. If someone edits one copy and not the other, web text gets measured with a different face than Qt draws, and captions end up the wrong width. I'll put the list in this header, next to `Font`, as an inline constexpr array of `string_view`. Qt converts each entry with `QString::fromUtf8`, passing the size explicitly because a `string_view` has no terminator. The CSS side joins the entries as quoted names and ends with `sans-serif`.

The order matters, because the first face found is the one used. A test should check that the CSS string reads exactly as the old literal did, and that Qt receives both faces in order. I'm also adding the `notice` colour beside the other fixed colours, for the teacher's line.